Names read from files, Arrow buffers or snapshots have no interpreter string behind them. Yet the name table insists on a caller-supplied hash and assumes it is the interpreter's string hash. Building those graphs today means making a string per name just to get its hash. I want such names interned straight from their bytes, with a per-process seed so crafted input cannot force long probe chains. Strings later made from these names must not cache a wrong hash. Equal graphs must still hash alike, wherever their names came from.

Right now `NameTable` files every name under whatever 64-bit hash the caller hands it and keeps that hash in `hashes_`. `key(id)` returns it so the strings built from names get it back as their cached hash. This works only when the hash really is the interpreter's str hash. For bytes from a file or an Arrow buffer, the only way to get that hash is to build a str per name, which is the cost I want to avoid.

I don't want to reimplement the interpreter's keyed string hash in C++. I also don't want to keep creating strings. So I am giving a table a second mode where it hashes names itself. The hash is `hash_bytes` with a seed, and the seed comes from `process_seed()`, drawn once from `std::random_device`. If no entropy source exists, it falls back to a fixed constant, which still spreads names well but predictably. The hash reads 8 bytes at a time and folds each through a 64x64→128 multiply, because names are short. The tail is handled as follows: a length of exactly 8 is one load, 4 to 7 bytes are two overlapping 4-byte loads, and 1 to 3 bytes are read as three single bytes. The empty name gets a tail of 0 and is distinguished by the length folded in at the start. I assert little-endian so the value is the same everywhere, since it ends up in snapshots.

In this mode `hashes_` stays empty. Every name's hash is recomputable from its bytes and the seed, so storing it would be wasted memory. `prefetch_name` therefore skips it. The important part is `key(id)`. It must not hand back the table's own hash, because a string would then cache a hash that differs from what the interpreter computes, and dict lookups would break. So `key` returns `kNoCallerHash`, which is all ones. I expect that, read as a signed hash, this is the interpreter's "not computed" value and is never a real hash. That still needs checking at the boundary where the cache is filled.

`find` may be called with an interpreter hash, for example when a user looks up a str. A table in own-hash mode therefore recomputes the hash from the bytes and ignores `key.hash`. `intern` still trusts its argument, so its contract is that callers pass `hash(bytes)`. `EdgeList` gains `use_own_hashes` and a `key(bytes)` helper so producers get this right. The switch must happen on an empty table, before the first add; otherwise names filed under two hash functions would never meet.

Equal graphs must still hash alike. `graph_hash` currently mixes `graph.key(v).hash`, which would now differ between a caller-hashed graph and an own-hashed graph with the same names. It would also collapse to a constant for own-hashed ones. I am switching it to `hash_bytes(name, 0)`. That depends only on the bytes and is fixed across processes, which makes it independent of where the names came from. Other callers of `key()` or `hashes_`, such as the snapshot writer and result builders, probably need a look so they handle the sentinel.

Tests should pin down the following. `find` succeeds in an own-hash table when given a wrong or interpreter hash. `key` returns `kNoCallerHash` there. Empty names, names containing NUL bytes, and lengths 0 through 9, 16 and 17 all intern and are found. Two tables built with the same seed give the same ids. The same names built through both modes give equal graphs with equal hashes. A pair of fixed `hash_bytes` values is checked as a regression guard for snapshots.